The end-to-end test rig's PulseAudio server can serve only one source at a time: a single sine tone or a pipe that the rig feeds. That means we cannot test how the monitors choose between audio inputs. We need a server that offers two distinct tones side by side, 1500 Hz and 3000 Hz, each under its own source name. A test could then pick one input by name and check from the recorded tone which one was used. Listing the inputs and refusing an ambiguous or unknown name also need such a setup to test.

Right now PulseServer reduces everything to a bool and an int. The sine constructor passes source.frequencyHz down to a private constructor, and that calls start(pipe, frequencyHz). The pipe constructor passes 0. restart passes source.frequencyHz down to start. start rejects a non-positive frequency for a sine and builds a pulseaudio command line with exactly one module after the native-protocol one. That module is either module-pipe-source named "feed" or module-sine-source named "sine". No path can load a second source, and the int parameter cannot carry one.

The SineSource struct is gaining a secondHz field that defaults to 0, so the simplest route is to pass the whole SineSource through the private constructor, start and restart in place of the bare int. Adding a second int parameter would work too, but it would grow again with every new field. Passing the struct keeps restart(SineSource) lossless, so a restarted two-sine server comes back with both sources. The pipe constructor now passes a default SineSource{}. That is harmless because start ignores the sine when pipe is true. The positive-frequency check now reads sine.frequencyHz and otherwise stays the same.

When the source is a sine and secondHz is above 0, I append a second "-L" and a module-sine-source argument named "sine2" at 48000 Hz with that frequency. It is gated on !pipe so a pipe server never grows an extra source. A zero or negative secondHz means no second source, which keeps every existing caller's command line as it is. I don't validate secondHz beyond that; a non-positive value just means "none". The header's declarations for the private constructor and start must switch to SineSource, and its comment should describe "sine2".

The monitor session then builds SineSource{1500, 3000} for a two-sine input. It adds an ALSA configuration mapping two PCMs to "sine" and "sine2", so PortAudio sees two inputs. Tests should pin down three things. Choosing the high input records a tone near 3000 Hz. --list-inputs shows both names with a marked default. A name that fits several inputs or none exits with code 2 and names the candidates.